The version-file test suite has grown beyond what it needs to carry. Alongside its checks of the program list and the on-disk version block, it also keeps its own tables for how the version line, the comment line and the length header are cut. The update-routine scenario tests probably already exercise those paths end to end. The duplication makes the suite slower to read and to keep in step with the code. I want this suite cut back to the program list and the version block, with a file description that says so, and without losing any behaviour the project actually relies on.

Today the test class has two data-driven slots that sit apart from the rest. `versionAndComment` feeds raw bodies into `VersionFile` and checks `versionMarker()`, `advertisedVersion()` and what `comment()` returns and writes. Its rows cover a plain body, last lines without CR LF, LF-only endings, a marker not followed by CR LF, case sensitivity, the first of repeated markers winning, empty and missing comment lines, and a body ending right after `[comments]` (error 5). `lengthValue` calls the static `VersionFile::lengthValue` on header strings: blanks around a number, missing, "14k", "-5" and the smallest 64-bit value. Only the first of these succeeds, with 16; the others give 13. The remaining slots, starting with `digests`, deal with the program list and the version block.

The need is tidiness, not a fault. The routine tests drive the whole check through scenarios such as NoMarker, CommentsAtEnd, NoContentLength and ErrorPage, so the cutting and length parsing are probably reached there already. Keeping a second, finer table here doubles the upkeep whenever the format handling moves. Other test files are being trimmed in the same spirit, with small tables folded into single comparisons and redundant columns dropped.

I could do the same here and squeeze these two tables into a few combined comparisons. But that keeps the overlap and only makes it harder to read when it fails. Removing both slots outright is the cleaner choice. Before I do, I need to check which rows have no counterpart in the routine scenarios. The likely gaps are the LF-only body, the case-sensitive marker, the repeated markers, and the negative and minimum-int64 length headers. If any of those guards something the panel depends on, it belongs in the routine's scenario table, not here. I don't want to drop it silently.

Little else has to move. The file's `@brief` loses its mention of cutting the version file, so it describes only the program list and the version block read from disk. The includes of `update/versionfile.h` and `update/versionblock.h` stay, because the digest and block tests still use them. The fixtures header stays too. Nothing in the project code changes; `VersionFile::lengthValue` and the comment and marker accessors remain as they are for their callers.

What the suite should still pin down after this is unchanged: the `digests` rows and the version-block reading behave exactly as before. The build should show the class compiling without the removed slots, and the remaining data-driven tests should all still run. If the coverage check turns up a case the routine tests miss, that case gets a scenario row there. It should assert the status text the routine reports rather than the internal return codes.